The engine's image loader trusts whatever a file's header claims. A BMP or TGA that declares an enormous size gets its full pixel buffer allocated before anyone notices. A header-only file with no pixel data behind it is accepted too, and so is a zero-width image. Files are also judged by extension, so a GIF named .png is attempted, while a real PNG saved as .tga ought to load anyway. Broken or hostile image files should be refused cheaply, with a log line naming the file and the reason. Good images should keep loading regardless of extension.

Right now SoftImage::Load resolves the path and passes the filename straight to stbi_load. That function decodes whatever the header describes. Nothing bounds the declared width and height, and nothing checks that an uncompressed BMP or TGA holds as many bytes as its header promises. Any allocation happens inside the decoder before we can object. Failures also give us little to print about why.

I plan to read the file into memory and run a cheap refusal check, then decode from that same buffer. The check recognises PNG and BMP by signature. It accepts TGA only when the extension is .tga and the image type byte is one stb handles, since TGA has no magic number. It asks stbi_info_from_memory for the dimensions without decoding. It rejects zero sizes and anything over 8192 x 8192 pixels. For uncompressed BMP (compression field zero) and TGA types 2 and 3, it computes the byte count the pixels need and compares it with the file size, using 64-bit arithmetic so large headers can't overflow the comparison. Compressed variants are still bounded by the pixel cap. A missing file gets its own "cannot be read" message. Every refusal prints the resolved path plus a short reason. I prefer this to capping inside stb via STBI_MAX_DIMENSIONS, because that wouldn't catch truncated files and wouldn't give us our own messages. Loading the decoder from memory also means the checked bytes are exactly the decoded ones.

The test should write a 16384-square BMP and TGA, a 64x64 BMP with only 100 bytes of pixels, a zero-width BMP, and a GIF named .png. Each must fail, leave the image unloaded, and log a line containing its name. A valid 8-pixel-wide PNG saved as .tga must still load with width 8.